The viewer's document-opening path builds the GMime mail parser straight into itself, so the parser has to be linked in and start even when the user only opens plain TNEF files. The parser should be loadable as a module on first use instead. Opening mail and mbox files must keep working as before.

Right now OpenDocument builds a TMailFile on the stack from the path. That ties the caller to TMailFile's concrete layout, its constructor and its TImpl, which is the GMime state. I'm turning TMailFile into an abstract interface with a static Open factory, with the GMime version living as a subclass in the parser. OpenDocument then needs another way to get the mail. I'll pass in an opener callable that returns a unique_ptr<TMailFile>, so the viewer can supply one that loads the module lazily. I won't have OpenDocument call TMailFile::Open directly, because that would pull the parser back in. The count check, the chooser and OpenMailEntry stay the same; they just work through the pointer.

The stub build keeps a three-argument overload that passes a null opener. The real build's three-argument overload and its callers still need checking. If the opener is null or returns null on a mail file, the code dereferences null, so probably it should either throw or fall back to TMailFile::Open. A test should open a multi-entry mbox through a supplied opener and confirm the chooser gets the entries.